The lookup-list edit dialog caps its name and extra fields at hard-coded lengths: a small per-kind table for the name, and a flat 50 for the three extra payee or description fields. These numbers can drift from the real column widths in the database. Users could then type text that the store rejects or truncates, or be blocked from using the full width. The limits should follow the actual schema.

Today TfrmLookupEdit picks the name field's maximum length by indexing a static array of widths with the ListKind value. The numbers are 30, 100, 100, 50 and 50, so the kind enum's order and count are silently coupled to a table of magic numbers. Each of the three extra line edits gets setMaxLength(50), whichever list it belongs to. None of this is checked against the database, so a column change leaves the dialog wrong. The other dialogs are moving to the same approach. TfrmUser and TfrmFile now take their limits from schema::textWidth through limitText instead of a literal 30, so I want this dialog consistent with them.

For the name, I use listMeta(kind), which already knows each kind's table and name column, and pass those strings to schema::textWidth. That drops the parallel array entirely. The extras have no metadata entry, so I build the column names directly. For the payee table the columns are Payee2 to Payee4, offset by two to match the row labels. Otherwise they are Description1 to Description3 in the memo table. That hard-codes the assumption that any non-payee kind with extras is the memo list, which needs checking against where extras_ are created. A test should confirm that each kind's name field and each extra field reports a maximum length equal to its schema column width.